The diary's blank pages cost more than they should. Each blank page texture is built from an in-memory image the size of the background and is sent to the GPU as soon as it is made. The page is then drawn into and has to be sent again. Each page side is also drawn vertex by vertex in immediate mode, which is slow. We want a blank page to reach the GPU only once, when it is first filled or first shown, and each page side to be drawn in one call.

Right now blankLike builds a GLTexture from a fresh SDLSurfaceImage matching the background's size. That constructor calls uploadImage at once, so every blank page is uploaded while still empty and again after it is drawn into. In DiaryPage::strip each of the Columns+1 columns gives two corners, one per row, through glBegin(GL_QUAD_STRIP), glTexCoord2f and glVertex3f, then glEnd. That is many calls per side per frame.

For the texture I'll use the new UploadWhenUsed mode of the in-memory GLTexture constructor and keep the image with KeepImage. In that mode the constructor only works out width, height, textureWidth and textureHeight and sets a pending flag. bind() uploads if the flag is still set, and uploadImage clears it, so an explicit upload() after filling the page also works. Edge case: a page shown before anything is drawn into it has to be uploaded as it stands the first time it is bound. Until then getGLName stays at the no-name value, so callers shouldn't depend on having a GL name beforehand. I'd rather do this than add a separate "defer" step to blankLike's callers, because the texture then looks after itself. blankLike gets a comment saying when the upload happens.

For the strip I'll fill two member arrays that live on DiaryPage, stripVertices and stripTexCoords. They hold three floats and two floats per corner, for (Columns+1)*2 corners. I'll then draw them with glDrawArrays(GL_QUAD_STRIP). The corners keep the same order, top row then bottom row for each column, and the same math, so the picture shouldn't change. I'll wrap the client state in glPushClientAttrib and glPopClientAttrib so the enabled arrays don't leak into other drawing. A test should check that a deferred texture has the widened sizes and no GL name before use, that upload() puts pixels set beforehand onto the GPU, and that bind() uploads a page that was never filled.